Today the game analysis lives inside the engine class, and that class needs a result owner even when nothing will show. A benchmark or a test has to build a silent owner just to extract teams or decide a winner. Team extraction also hands back one joined "A vs B" string, and the winner comes back already wrapped in report wording ("Winner: …", "Winner: Dogfall"). Analysis should run with only a stop-word list. Its results should be plain data that the caller can format.

Right now CResultorEngine::DecideOutcome strips the spaces from the score and compares the two sides. DecideWinner then passes that outcome to WinnerLine, which splits the teams text at " vs " through FirstTeamOf and SecondTeamOf and puts "Winner: " in front, or returns "Winner: Dogfall" for a draw. ExtractTeams gets its filter from the engine's StopWords() and reports success as an int. I'm moving all of this into a GameAnalysis value that holds its own stop-word filter. OutcomeOf becomes static, since it never used engine state. Teams become a TeamNames pair, so callers get the two names without splitting a string, and DecideWinner and CountSpaces go away.

Formatting stays with whoever builds the report. TeamsText joins the pair with " vs ". WinnerName returns just the winning name, or an empty string for a draw. It still splits at the first " vs ", so a first team whose own name contains " vs " gives the rest of it to the second team. I note that in the header and don't fix it here. The timing program, the stop-word tests and FindTeams all move to the new API. Tests should cover the following: a first-team win, a second-team win and a draw, where the draw gives an empty name; that teams come back in statement order; and that the delivered stop-word list loads with no messages.